We are adding a preview (simulation) mode to the synchronisation and to the schema upgrade. It should go through everything a real run does and write nothing. The tests have no way to prove that a Firebird base is left untouched. Checking a few chosen columns or counts does not prove that no other table, column type or row changed. The test helpers need a way to capture the whole state of a base, so a test can compare it before and after a preview and be sure nothing changed.

The test support file already has helpers that connect to a Firebird base, run statements and read rows back as text through `text_rows`. Nothing in it captures a whole base. The preview tests need to assert that every table, every column definition and every row is the same after a preview as before. So I want one value that compares with `==` and that gtest can print.

I'll build a map from table name to a vector of lines. The table names come from RDB$RELATIONS with the system flag zero and no view BLR, trimmed. For each table I first record its columns from RDB$RELATION_FIELDS joined to RDB$FIELDS, in field position order. I keep field type, length, scale and character set id, so that a change in type or length also counts as a difference, not only an added column. Then I add the rows from `SELECT *`, each joined with a separator. I sort the rows because Firebird gives no row order without ORDER BY, and an update in place could reorder them. The column lines stay in position order, since that order is meaningful.

Comparing whole text dumps is blunter than checking particular columns. But it catches changes nobody thought to check, and that is the point of a "changes nothing" test. The table name is put straight into the query string. That is acceptable here because it comes from the catalogue of a test base. I need `<algorithm>` for `std::sort`. A test should dump the base, run the preview, and expect an equal dump.